The request handler's UTF-8 check lets a non-UTF-8 "mail" field through on every endpoint and for every request type. Only the verification-code requests need this, meaning UserFactory.ashx with type remail or revali, which may send the address in the client's code page. Everywhere else, a "mail" that is not UTF-8 should be refused with the usual 400 bad-encoding error.

Right now handle() parses the form body and loops over every field. Any value that fails IsValidUtf8 is rejected with TRequestError 400 "bad-encoding", except when the field is named "mail". That exemption ignores both the endpoint and the request type, so a code-page "mail" gets into any handler that reads that field. The comment already says the exemption is meant for verification-code mail only, so the condition is simply too broad. I will read the trimmed "type" field once, through OptionalField so a missing type does not throw. I will then set one flag that is true only when the endpoint is UserFactory.ashx and type is remail or revali, and skip the check only when that flag is set and the field is "mail". This keeps the check in one place rather than pushing it into each handler.

Tests should cover two things. First, remail with GB18030 address bytes still reaches the handler and gets its "-2" refusal instead of a 400. Second, a type=src request with a GB18030 field value still gets 400.